Test files each carry their own copy of the same seeded noise-image generator: a linear congruential fill of an ARGB32 image, differing only in the seed and in whether alpha is forced opaque. The copies have to be kept in step by hand. One shared helper should produce these images so every test builds them the same way.

Here, noisePng builds a square ARGB32 image row by row. It seeds at 3, steps each pixel with seed * 1664525u + 1013904223u, ORs in 0xff000000u so the noise stays opaque, then encodes it through pixelfixtures::png. The clipboard test has the same loop twice: once in noisePicture and once inline in largeLayersArriveFromTheBackground, both with seed 7 and without the opaque mask. I want a single pixelfixtures::noise(side, seed, opaque) next to png, and this file's noisePng becomes one line that calls it with seed 3 and opaque true.

The helper must keep the exact recurrence, the seed handling and the OR with 0xff000000u only when opaque is true. If it does, each caller gets the same image and therefore the same PNG bytes. That matters here because the comment counts on the noise not compressing, at about 3 bytes a pixel. A useful check is that the new helper matches the old per-file output for both seeds and both alpha settings.